Importing a large subscription list makes the source list stall. Every feed-added or folder-added notification rebuilds the whole tree and reloads the view. A burst of them, such as a thousand feeds added by an import, triggers a thousand full rebuilds. The source list should rebuild once per burst while still ending up current, with the selection preserved.

Right now, in registerObservers, the rebuild handler shared by the account-ready, feeds-added and folder-added observers (and the other observers that reuse it) calls refreshDataCacheReloadDataAndPreserveCurrentSelection directly. That runs m_treeBuilder->rebuildTree() and then reloadDataPreservingSelectionAndNotify on every notification. Since the observers deliver on the main thread, an import that posts many notifications in a row does the full rebuild once per notification. I want to coalesce these: set a flag on the first request and post a queued call that clears the flag and does the rebuild. Any later requests before that call runs see the flag and do nothing.

I prefer a queued invocation over a delay timer. The existing 1.5 s debounce for filter reloads would add visible latency. A queued call costs only one turn of the event loop. The flag is cleared before rebuilding, so a notification posted during the rebuild schedules one more pass instead of being lost. The header needs the declaration and an m_rebuildScheduled member defaulting to false. Tests that post these notifications and inspect the tree right away now need to spin the event loop first. A good test posts many feeds-added notifications and checks that the tree rebuilds once.